Two gaps in how the Linkbox control disconnects. First, if closing the serial port fails during Disconnect, the control gets stuck. Connect keeps refusing with "COM1 already open." and a later Disconnect reports success without closing anything, so the port can never be reused. A later Disconnect should retry the close and, once it succeeds, allow Connect again. Second, there is no way to make the release of the read thread fail in tests. That path reports "Error 1117: Could not kill Read Thread." and should be exercised like the thread-start failures already are.

Today Disconnect returns true straight away when `connected_` is 0 and neither `reader_` nor `writer_` is joinable. That early exit ignores a port that an earlier Disconnect tried and failed to close. In that state nothing is running, but the port is still held. Connect sees it as open and refuses, and Disconnect never touches it again. I am making that early exit check `HoldsPort()` and return the result of `port_->Close()` when a port is still held. I prefer this to having Connect quietly close a stale port, because Connect should not hide a close that failed. I also prefer it to dropping the handle on failure, which would lose the port with no way to release it.

For the release path, `StopReadThread` already reports `kStrKillRead` when `release_.Signal()` returns an error, but a test cannot trigger that. The thread-start hook is the existing switch for this kind of failure, so I am widening it rather than adding a second hook. It gets named steps: `kStartReader` and `kStartWriter` keep their old values 0 and 1, and `kReleaseReader` is new. The signature stays `int(int)`, so existing test lambdas keep working. `StopReadThread` asks `ThreadStartError(kReleaseReader)` first and only calls `Signal` if that returns 0. Connect uses the named start steps in place of the bare 0 and 1.

The tests need to pin down the following. With a failing release, Disconnect returns false. It fires exactly one error, with that 1117 text and code 0x800A0005. The purges are only `kPurgeAll` then `kPurgeTxAbort`, the port ends up closed, and a fresh Connect/Disconnect works once the hook is cleared; the reader probably ends at its next tick because `connected_` is already 0. With one failing Close, Disconnect returns false and the control reports not connected while still holding the port. Connect then fails with "COM1 already open." as the single error. A second Disconnect succeeds and releases the port, and Connect works again.